The checks on a run object's members, on `start` and `values` being present, and on `start` being an address are written out twice: once in the plain run parsing and once in the typed register run parsing. The two copies must agree on messages such as "missing member 'start'" and "must be a whole number from 0 to 65535", and today nothing keeps them in step. I want one shared definition that both parsers use, with every error message unchanged.

Right now `ParseRun`, the template behind the register and coil runs, first checks that it was given an object. It then calls `HasOnlyMembers` with {"start", "values"}, checks in turn that "start" and "values" are present, and reads `start` with `ReadWholeNumber` against `kHighestAddress`. `ParseTypedRegisterRun` in the other file has the same sequence, but its allowed set is {"start", "type", "order", "values"}. I will pull that sequence into a single `ReadRunStart` that takes the allowed member list as an `initializer_list<const char*>`. It has to be declared in the header and live outside the anonymous namespace so the typed parser can reach it, which means splitting that namespace around it. The header needs `<initializer_list>` added. The object-shape check stays with each caller, because the two callers word it differently and the typed parser also uses it to decide whether to fall back to `ParseRegisterRun`. I considered also folding in the reading of `values`, but its element types and count rules differ between the callers, so the shared helper stops at `start`.

The order of the checks must stay exactly as it is: unknown members first, then missing members in the order start, values, then the range of `start`. If it changes, the first error reported for a bad document changes too. Tests should pin down the exact message for an unknown member, for a missing `values`, and for an out-of-range `start`, on both a plain run and a typed run. They should also check that a typed run with "type" set is still accepted.